The type-to-narrow helper for the editable combo box already highlights the entry that matches the typed text best, which is not always the top row of the narrowed list. Its comments and the name of the method that does the highlighting still talk about the "first" match, and the local variable holding the chosen index is called first. Anyone reading or changing the code is told it picks the top row when it does not. The wording should describe what actually happens, with no change in behaviour.

The private method HighlightFirst runs queued after textEdited and again from the event filter whenever a key is pressed in the popup. It returns early if the completer popup is hidden or already has a current index. Otherwise it asks BestMatch for an index in the popup's model and, with the selection model's signals blocked, makes that index current and repaints the viewport. The index is stored in a variable named first, and the class comment and the event-filter comment both speak of the "first" match. Since BestMatch decides which row is chosen, and that may not be row zero, the names no longer match what the code does.

I am only renaming, not changing logic. HighlightFirst becomes HighlightBest, the local variable becomes best, and the two comments say "best" instead of "first". Leaving the names alone and explaining the difference in a comment would work, but a method whose name contradicts its body keeps misleading readers. Renaming BestMatch is not needed, because that name is already accurate. The early returns, the QSignalBlocker, the ClearAndSelect flag and the queued connection all stay as they are.

Because the textEdited connection takes a pointer to the member, its target has to be renamed in the same step, or it will not compile. The event filter's direct call also has to follow. The method is private, so other callers are unlikely, but I still need to search the project for any remaining mention of HighlightFirst, including in tests or documentation. Since behaviour does not change, existing tests should pass untouched. A useful test would type text whose best match is not the top row of the narrowed list and check that this row ends up current. That checks the behaviour the new name promises.